When a table's encryption options name a key file, the coordinator reads that file wherever the name points. This includes names that lead out of the system key folder set in the DSE yaml, whether directly, through "..", as an absolute path elsewhere, or through a link inside the folder. What it reads can then end up in the index. Only files inside the system key folder should ever be read, including files in its subfolders. Any other name, and an empty name, should end the metadata write with an error that names the table. None of that file's content should reach the index.

The coordinator takes the `key_file` option from a table's encryption options and turns it into a file to read. That step probably joins the name onto the system key folder from the DSE yaml, or uses it as-is when it is absolute. Nothing then checks where the result actually lands. "../secret", "sub/../../secret", an absolute path elsewhere, and a link inside the folder that points outside all get read like a real key. I want `createCassandraMetadataInIndex` to refuse each of these. It should return an invalid-parameter error (Win32 87) whose text says the key file "of table ks1.t1 is not inside the system key folder".

A plain string-prefix test on the joined name is not enough. It misses ".." segments, and it misses links whose target lies outside. It would also accept a sibling folder whose name merely starts with the folder's name. So I plan to resolve both the folder and the candidate to their canonical forms, following links and collapsing "..". Then I compare path components, so that the candidate must lie strictly below the folder. An empty name resolves to the folder itself, and that must be refused too. Names that must still work are a plain name in the folder, a relative name into a subfolder such as "sub/nested_key", and an absolute name that sits inside the folder. A name that resolves to a file that does not exist probably needs a look, so that the existing missing-file handling still applies and the check does not hide it.

The test needs a fresh fixture for each case, so I rerun `TearDown`/`SetUp` inside the loop. It should plant a secret file holding a marker word next to the folder, plus a nested key and a link pointing to the secret. For each refused name it checks the error code and text. It also checks that the index holds only the node entries and "/ks1", with no table entry. In every case the marker word must never appear in the index bytes.